The period dialog's from/to date pickers look and behave differently from the date fields on the other entry screens. Also, pressing Enter in the dialog does not step between fields the way it does elsewhere. The dialog should match the rest of the application so keyboard users get consistent date entry.

Today frmdate builds its two pickers in the local datePicker helper. Each is a plain QDateEdit, given the object name, a "dd/MM/yyyy" display format and a calendar popup. Other screens, such as the opening forms and opening bills screens, use the shared DateEdit widget from ui/dateedit.h and the helpers in ui/screentools.h. So this dialog is the odd one out. I'll switch the helper to construct a DateEdit and drop the format and popup settings. I'm assuming DateEdit already applies the project's standard format and popup behaviour, which I should confirm in its header before relying on it. I'll also call InstallEnterAsTab(this) after the layout is built so Enter advances focus the same way it does on the other screens.

Callers of the pickers that are typed as QDateEdit probably need a look. DateEdit is likely a subclass, but the member declarations in perioddialog.h may need updating. A test should check two things. The dialog's pickers should be DateEdit instances. Enter in the first picker should move focus on to the next control rather than accepting the dialog, and OK should still return the chosen range.